The fast head scan in the SIMD kernels fills an intermediate head record, and the line scanner then copies that into its own scanned-line result with a separate helper. Every line scanned on the fast path pays for that extra hop, and the rules for which fields get assigned at a given field count live in two places that must agree with each other and with the stepwise scan. The fast path should produce the scanner's result directly, with assignments matching the stepwise scan, and leave the result untouched when it declines a line.

Today `head_from_masks` writes kind, fields, the two id words, three header values, `has_list` and `values_at` into a `line_head`. `scan_line` then calls `apply_head`, which copies those into `scanned_line` under the stepwise scan's rules: only the id when fields is at least 2, `clock_khz`, `count` and `ticks` at 3, 4 and 5, and `values_offset` only with a list. A blank line sets fields to -1 and clears the list flag. The mask code already knows all of this, so the middle struct is only a copy whose shape has to track `scanned_line`.

I will have the kernel's `scan_head` take a `scanned_line&` and do those guarded assignments inside `head_from_masks`, then drop `line_head` and `apply_head`. `scan_line` becomes a single call that falls back to `scan_line_stepwise` when the kernel returns false. For the simd layer to name `scanned_line`, the struct has to move out of the scanner header into a base header that both sides include. That is better than making simd include the scanner. The scalar stub and the stepwise-unit stub just change signature and still return false.

The contract I have to hold is that a false return leaves `s` exactly as it was. All the writes must sit on the true paths: the blank-line early return and the final block after every early `return false`. On the blank path I still leave `kind` alone, as `apply_head` did. `store_le64` is needed in the kernel file, which probably means including `base/byte_order.h` there. Tests should compare the fast and stepwise results for every field count from -1 to 5, with and without a list. They should also prefill `s` with sentinels and check it is unchanged after a declined line, for example one with a sign or a 0x prefix.